When a label's text changes to something that begins with text it has already shown, such as a caption followed by a changing number, the label reuses the painted pixels of that beginning. It still lays out and shapes the whole line again on every change, though, so a fast-updating counter pays for full text layout each time. The label should lay out only the characters after the kept beginning. The painted result must look the same as before.

Today `drawLine` calls `layOut()` whenever `laidOutText_` differs from `text()`. That runs a full QTextLayout pass, sets `lineHeight_`, and keeps `run_` when the line is one plain run with one glyph per character. The beginning path then copies the old pixels and draws only the following glyphs, but the shaping cost remains. I'll add `layOutAfterBeginning()`. When `beginning_` holds non-empty text that the new text starts with, it takes the beginning's glyph indexes and positions and asks a per-font `GlyphTable`, created lazily into `glyphTable_`, to extend them over the remaining characters in the beginning's raw font. From that it builds `run_` and a width. If there is no usable beginning, or the table can't extend the glyphs, it returns false and `layOut()` runs as before. `lineHeight_` is kept as it is, since the font is the same.

Because `layout_` is now stale after the short path, I can't take the bounds from `layout_.lineAt(0)`. I'll store the natural width in a new `width_` member, set by both paths. The line-draw fallback stays only for an empty `run_`, which only `layOut()` produces. When there is no `look`, I'll draw `run_` glyph by glyph. I still need to check that a font change resets `glyphTable_`. Tests should check that an extended text matches a full layout's glyphs, width and pixels, and that a character the table can't extend falls back cleanly.